Looking up products by code during an exchange scan is slower than it should be. The scan keeps each product in a node-based map keyed by an owned string, so each of the roughly 100,000 codes costs its own heap allocation. Each lookup also chases a pointer, which means one cache miss per product. Loading and matching the product table should get cheaper in both memory traffic and lookup time. Behaviour must stay the same: codes still match with their trailing blanks ignored, absent codes still return nothing, and rows still chain per code.

Right now ProductScan::Load builds a std::string for every row's code with its trailing blanks stripped. It then indexes products_, an unordered_map with a transparent CodeHash, to get the Product whose first_row heads that code's row chain. Find strips the trailing blanks from its argument and does a heterogeneous find. The behaviour is fine. The cost is one allocated node and one owned string per distinct code, plus a pointer hop per lookup. With about 100,000 products, those are mostly cache misses.

I want a flat table. Entries go in a vector, each holding the code's place in a ChunkedText, its size, its hash and the Product. The code bytes then go through the same append path the row values already use, instead of one small string apiece. A separate slots_ vector of uint32 does open addressing with linear probing. A slot holds the entry index plus one, and 0 means empty, so a zeroed vector is an empty table. I keep the table a power of two so masking replaces modulo. Grow starts at 1024 and doubles, and Insert grows before adding whenever (entries + 1) * 2 would exceed the slot count. That keeps the load at half or under, so probing always reaches an empty slot and the loop in Slot ends. Storing the hash in the entry lets Grow rehash without touching code bytes, and it lets Slot skip the byte compare on a mismatch. I considered reserving the unordered_map instead, but that keeps the per-node allocations and the pointer chase, so it doesn't help.

There are a few edge cases. Find must handle a scan with no codes loaded: slots_ is empty there, the mask would wrap, and the probe would index nothing, so it returns nullptr early. Insert takes a code that is already stripped, while Find still strips its own argument, so both sides agree. An empty code after stripping hashes and stores like any other. Product references handed out by Insert can dangle when entries_ grows. Load only uses the reference before the next Insert, but I should check other callers of Find for long-held pointers. The header loses <unordered_map> and CodeHash, and this file needs <algorithm> for std::max.

Tests should pin down that codes differing only by trailing blanks share a Product, and that Find on a missing code or on an empty scan returns nullptr. They should also load enough distinct codes to force several Grow calls, then check that every code still finds its own rows.